The Chinese month-name table in the date formatting code has inconsistent padding in its initializer. In the first row, "四月" carries extra spaces after its comma, unlike the other short names. Align it to match the project's formatting style so the formatter check passes.

The kMonthCn table lists twelve Chinese month names across two rows. In the first row, the entry for April is followed by three spaces before "五月", while the neighbouring short entries are separated by a single space. The wider spacing before "六月" lines that column up with "十二月" in the row below, but the padding after "四月" lines up with no column, since "十月" below it is the same width. A formatter run probably flags it. The change is whitespace only. The strings, their order and the array length stay the same, so month lookup by index does not change.

I will trim the padding after "四月" to a single space and leave the alignment before "六月" as it is. That is the layout the formatter probably expects. The other tables, kMonthAbbr, kMonthFull, kDayAbbr and kDayFull, already look consistent, so I am leaving them alone. No behavioural test is needed. At most, the existing formatting check should pass after the change.